The scheduler in the agenda can only be used with the mouse. Once Tab reaches it, the arrow keys, Tab, Return, Space and Insert do nothing useful, and there is no visible sign of which cell or booking has the focus. Keyboard users should be able to move between cells and resource columns in every view, stretch the selection with Shift, and step from booking to booking with Tab and Shift+Tab, leaving the widget at either end. Return and Space should act on a booking like a double click and a click. On a free cell, Return should ask for a new booking there.

Today the widget takes its selection from mouse presses and from selectRange and clearSelection. It keeps the selection's start, finish and resource and a selected event id, and it reports them through eventClicked, eventDoubleClicked, keyPressed and newEventRequested. No key moves anything. The window probably handles Insert and Delete through keyPressed and books at whatever selection is current, so a key pressed on a cell the user has only reached by keyboard would act on a stale selection. The widget needs its own idea of the keyboard's cell: a time or day plus a resource. In the day view that is a slot start. In the week, month and year views it is a day at midnight.

That cell has to follow the other ways the selection changes. selectRange should set it from the selection, snapped to a slot in the day view. clearSelection and a change of view should reset it, because a day-view slot means nothing in a month grid. Paging across columns needs the resource's index and the count of columns actually shown. The clamp in setFirstVisibleResource already works that count out inline, so I will give it a name and reuse it.

Several movement rules are worth settling in the test, so they do not drift. In the day view Up and Down move one slot, and they stop at midnight at the top and at the last slot before the next midnight. Left and Right move across resource columns. Past the last column the cell wraps to the first column of the next day, and before the first it goes to the last column of the previous day. With two columns per page, the page turns so the cell stays visible. In the week view Down moves a day and Right moves a column. In the month view Down moves a week. Shift keeps the anchor and stretches the selection. A booking under the chosen cell becomes the selected event.

Tab is the part I am least sure of. I want it to visit bookings column by column, A then B then C, and in time order within a column, rather than in plain time order across columns. It starts after the current cell. Past the last booking it must give up the focus, so Tab reaches the next control. Shift+Tab walks back the same way and ends on the control before. Return on a booking emits a click and then a double click, Space emits only the click, and Return on a free cell emits newEventRequested with the selection. Insert first selects the marked cell and then emits keyPressed. In the year view Return opens the day view on the chosen day.

For the test I place the scheduler in a host between two line edits and reach it by Tab from the first. The host would destroy its children, and the fixture owns the widget, so a scope guard sets the parent back to null on the way out. For each row I check the selection start, finish and resource, the selected booking's id, what the last key reported, and which widget ends up with the focus. In the non-year views I also check that the chosen cell has a non-empty cellRect, which shows the view scrolled or paged to keep it visible.

The mark needs its own colour, one not used by any fill or line of the grid. A second test uses the shared drawsItsFocus helper. It checks the mark on the plain cell, then again after Tab has chosen a booking.